Finding the wineserver for a prefix under Debian's Wine currently means looking inside every wine-XXXXXX folder of /tmp and of $TMPDIR. On machines where the temporary folder is never emptied, hundreds of such folders from long-gone servers pile up, and each one is checked. Debian's Wine records in the prefix which of these folders its server uses, so we should look only there when the prefix names one. When the prefix names none, or holds something that is not a plain folder name, we should still look everywhere as before. Upstream Wine's lookup must not change.

Today WineserverFolders builds its candidate list in two parts. The first is the upstream location, server-<device>-<inode> inside /tmp/.wine-<uid>. The second comes from opening /tmp and, when it differs, TemporaryFolder(). In each, every entry whose name starts with "wine-" is listed and serverName is appended to it. That works, but the cost grows with the clutter: every stale wine-XXXXXX folder adds a candidate, and each candidate is probably probed later for a lock holder. Debian's Wine writes a file called "wineserver" in the prefix giving the folder its last server used. That is the only place its programs look, so it is the only place we need to look.

I will read that file: open it read-only, close-on-exec and non-blocking, and do one read into a 64-byte buffer. I drop one trailing newline. I accept the contents only if they start with "wine-", have something after the prefix, fit comfortably in the buffer, and the rest is entirely alphanumeric. Anything else counts as no name: a missing file, an empty file, slashes or dots. A value like "../../tmp/wine-Ab12Cd" must never be joined onto the temporary folder to escape it. In that case I fall back to the full scan. I prefer this over resolving whatever path the file holds, because a strict name keeps every candidate inside /tmp or $TMPDIR. The scan loop moves into its own helper, which collects roots. The named root is joined to both temporary folders because the server may have been started with either. serverName is then appended to every root in one place, so the upstream entry and the ordering of temporaries stay as they are.

The header comment for WineserverFolders needs to say that Debian folders come from the named one, or from all of them when none is named. New includes are needed for std::all_of, std::isalnum and std::string_view.

The tests should pin down three things. The existing lock-holder test should still find the holder whether the file is empty, "wine-Ab12Cd", "wine-Ab12Cd\n", or the ".." path. The ".." case forces the fallback, and the named case still finds the server because its lock is probably in the upstream folder. A new test should create a stale wine-Gone01 folder, name a different folder in the prefix, and check that wine-Gone01 never appears among the candidates. Then it should remove the file and check that the scan does list wine-Gone01 again.